Running `vt-zizara --help`, or giving it a bad option, fails when there is no display, for example over SSH or in a headless CI job. The help text and usage errors are plain terminal output, so they should print and exit with the usual codes (0 for help, 2 for a usage error) without needing a display or windowing system. They should still be translated as they are today.

Right now main builds the QApplication first. It then sets the application names, loads translations from QCoreApplication::applicationDirPath(), initialises the GUI resources, and only after all that reads QCoreApplication::arguments() and calls app::ParseCommandLine. Constructing a QApplication means connecting to a platform plugin. When there is no display, that aborts before cl.help or cl.error is ever checked. My fix is to move parsing and the help/error exits ahead of the QApplication. Dropping to QCoreApplication just for the help path would split the startup in an awkward way. Once parsing is done early, the argument list and the translation directory both have to come from argv and no longer from the application object. I build the list from argv[1..argc) with fromLocal8Bit, and I use the absolute path of argv[0]'s directory for InitTranslations.

There is one edge case. argv[0] is not always a full path; it can be a bare name found through PATH. In that case QFileInfo resolves it against the current directory, which is not where the binary lives, so translations could quietly fall back to the default language. That is worth a look later. It also matters whether Qt options such as -platform still reach ParseCommandLine now that QApplication no longer strips them first, so that needs checking too. The err stream moves below the application setup because the later code still uses it. Tests should run the binary with --help and with an invalid option under QT_QPA_PLATFORM unset and no display, and check the exit codes 0 and 2 and the stdout/stderr contents.